The chat client still exposes a test-only switch that turns off its remembered-hello recovery rules, and the recovery simulation keeps a test that depends on that switch. The client's public surface is being cut down to what real callers and the remaining tests need. The simulation should launch clients exactly as production runs them, with no hook for degraded behaviour.

Today the simulation's `launch` helper starts a peer and then calls `setRecoveryRulesForTesting(options_.recoveryRules)` on its client. A second test, `WithoutTheRecoveryRulesAPeerRestartLivelocks`, runs seeds 1 through 20 with the rules switched off. It expects at least one of those schedules never to converge, to show that the simulation can fail. That switch is going away from the client class, together with other observers and size constants it no longer needs to expose. So `launch` simply calls `pair_.launch(which)`, and the livelock test has to go, because nothing remains that could disable the rules.

I am dropping that test rather than keeping a back door in production code, because the back door exists only to prove the harness can detect a failure. The main test, `EveryScheduleRecoversWithinThirtySeconds`, still checks that the worst recovery stays within `recoveryLimitSeconds`. The `recoveryRules` member of the options struct probably becomes unused and should be removed if nothing else reads it.